The `fix` command matches its words too loosely. Any first word that merely contains "ph" or "ty" anywhere is taken as a request to fix the TYR/PHE rings. `label` accepts any second word that begins with "ece", even when the rest is wrong. Stereo words go through a matcher that the rest of the command language is moving away from. I want `fix` to recognise its words (`phe`, `tyr`, `stereo`, `label`, `ecepp` and the stereo groups) the same way the other commands now do. A mistyped or unrelated word should then be refused rather than silently acted on.

Today `FixCommand` calls `fixRings` when `ContainsNoCase` finds "ph" or "ty" anywhere in `what`, so words that only happen to hold those letters run the ring fix. The label path checks `StartsWithNoCase(Option2, "ece")`, and `fixLabels` picks the ECEPP style the same way. So a word like "ecexyz" passes as ecepp. The stereo path and `namesStereoGroups` use `GetToken`. Other commands are being moved onto `NamesWord`, `WordNamed` and `WordToken`, and `fix` should follow. That way one rule decides what counts as naming a word, and refusals read alike everywhere.

I use `WordNamed(what, {"phe", "tyr"})` for the ring branch. I use `NamesWord(..., "ecepp")` both in the label check and inside `fixLabels`, so the check and the style choice cannot disagree. `WordToken` replaces `GetToken` for the stereo token and the group switch. I could keep the substring checks and just tighten them, but that would leave `fix` as the odd one out. I still need to confirm how these helpers treat abbreviations and case. Probably a leading part of the full word, with case ignored, is accepted. If so, "ece" and "ty" keep working while words that only share letters stop matching. `which` defaults to "ALL" when Option2 is absent. That still reaches `namesStereoGroups`, and in `fixLabels` it still means the non-ECEPP style.

A test should show that `fix phe` and `fix tyr` reach the ring fix. An unrelated word that merely contains "ph" or "ty" should no longer do so. `fix label ecepp` and `fix label` should run. `fix label` followed by a wrong word that starts with "ece" should be refused with the "ecepp, or nothing" message. `fix stereo beta` and `fix stereo` with no group should run, and `fix stereo` with a group word not in the list should stop.